Project headers are all included by bare file name, for example "BGroup.h" or "ustring.h". Nothing in the include shows which area a header belongs to (job, support, text, keystream, ticket), and names can clash. Includes should show each header's area through its directory.

This header pulls in its job-area dependencies (BCheckSettingList, BDestination, BGroup, BPageRange, BProfileRef, BTransparencyFlattener) along with Rect2D, UFileSpecCore and ustring, all by bare file name. That only works because every header directory sits on the include path. The source tree already groups these headers into job, support and text directories, but the includes hide that. I am qualifying every project include with its directory: job/ for the B-prefixed classes, support/ for Rect2D and UFileSpecCore, and text/ for ustring. I prefer this to adding more include-path entries, which would keep the ambiguity.

This has to be done across the whole codebase in one pass, touching sources, tests and other headers. Keystream, message, ticket, os and jobjson headers get the same treatment. Sorting reorders some include blocks. Headers local to tests or the app, such as job_test_support.h, stay unqualified. The test here is the build itself: every target must still compile. After that, the include path should probably be narrowed to the common root, so any bare include that still works by accident gets exposed.